When an npm package's package.json is unusable, the check for whether that package is installed just says "not installed" and gives no reason. The file might be a FIFO, a device or a directory, or it might not be readable. That leaves users guessing. A file that is present but refused should be reported in the log, and the check should still answer false.

Right now npm_package_installed_in_dir builds the path to the package's package.json and calls files::read_bytes. Any empty result makes it return false. A package that is simply not there gives the same answer as a path that is a FIFO, a character device or a directory, so nothing tells them apart. read_bytes also opens with a plain blocking open, so a FIFO at that path could hold the caller until a writer appears. I'm moving this call site to files::read_file, the same as the settings, prefs, detection and nvm alias readers. It returns an outcome and a reason. I call warn only when read.refused() is true, so a missing package stays quiet, and then return false. The log quotes the file path and the reason.

Parsing and the version comparison keep working on read.bytes exactly as they do now. I'm not passing an explicit limit, so this relies on read_file's default. A test should check three cases: a missing package.json gives false with no warning, a FIFO or directory at that path gives false with a warning, and a regular file with the matching version gives true.